Two things go wrong when a reader process is given its time and memory limits. First, once the image library in the reader has started, it installs its own handler for the CPU-time signal. A reader that runs out of time then exits with an ordinary exit code instead of dying by the signal, so the parent cannot tell the read was too costly. Second, a TIFF whose pixels are not square is delivered larger than its header says, but its limits are sized from the header alone. Over-time readers should always end by the signal, and TIFF limits should match the picture actually delivered.

Today the only test here for a reader stopped inside the library builds a flat 8-bit PCX of 4096 by 4096 pixels, sets a one-second limit through `CReaderDoor::SetLimitsForTesting`, and expects `Load` to return `KIT_ERR_TOO_COSTLY`. It depends on the library taking about a second and a half on that file, which is a timing guess. It also tests the whole load path at once, so it cannot say whether the process really ended by SIGXCPU or by the library's own exit. When a library handler catches SIGXCPU and exits with a code, the parent sees a plain exit and loses the reason.

The cause is the order of events and who owns the disposition of SIGXCPU. The reader sets its rlimits and the library sets up its signal handlers, in either order. Whichever runs last decides what SIGXCPU does. I want the limits code to make sure the reader dies by the signal whichever order happens. If the library starts first, applying the limits has to put the default action back. If the library starts afterwards, its initialisation must not leave its handler in place, so `KitInitialiseMagick` probably needs to stop the library installing that handler or reset it afterwards. I would rather fix this than teach the parent to read the library's exit code. Such a code belongs to that one library and may clash with other exits, while a signal from the kernel is the plain, general answer.

To test this I replace the PCX test with a fork. The child initialises the library before or after `ApplyReaderLimits(ReaderLimits{1, 0})`, depending on a flag, then spins forever in a volatile loop. The parent waits and reports `WTERMSIG` when `WIFSIGNALED`, or -1 otherwise. One test checks both orders and expects SIGXCPU each time. It needs no picture, the smallest time limit is enough, and the loop cannot be optimised away. The test file now includes the ReaderLimits and KitMagick headers plus `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The PCX writer and its `<cstdint>`, `<fstream>` and `<vector>` includes go.

The second problem is in sizing. `RasterPixels` takes width and height from `ProbePictureSize` and bases the limits on those. A TIFF with a resolution of 576 by 72 is stretched when it is delivered so its pixels come out square, which makes it eight times as tall as its header says. I will have the probe return the resolution too, pass it through `DeliveredPictureSize` for the type, and keep the larger of the header count and the delivered count. Taking the maximum means a file with square pixels, or with no usable resolution, is never given smaller limits than it gets now. `DeliveredPictureSize` has to match what the decoder really does for each type, and other callers of `ProbePictureSize` probably need checking against the new optional argument.

For that test I save a 4000 by 500 24-bit picture twice. One copy has a resolution of 72 by 72 inches, the other 576 by 72. Then I call `SizeReaderLimits` on a `ReadRequest` for each file. The tall one delivers 4000 by 4000, which is 14 MP more. I expect its `cpuMilliseconds` to be more than the square one's plus 1000, and its `addressBytes` to be at least the square one's. The memory check uses "at least" because the address budget may be capped or may not grow in a straight line with pixels.

The busy-reader test next to these, which must stop well inside two seconds, stays as it is. Whether `SetLimitsForTesting` is still used anywhere else after this is something I still need to look at.